The API reference for the fast Fourier transform class is incomplete. Where one comment describes a pair or group of accessors (the real and imaginary getters and setters, the user-weight accessors, the two Data() overloads, the three clear functions, the four min/max getters), the documentation tool attaches it to the first declaration only, and the rest show up as undocumented. SetWgtWin and the protected fields have no description at all. Every public and protected member should get its own entry, with shared comments covering every member they describe. Behaviour must not change.

The TFastFourier header already has good prose, but it is laid out for a human reading the source. A single /// block often sits above two to four related declarations. GetRealVal and GetImagVal share one comment, and so do SetRealVal and SetImagVal, GetWgtVal and SetWgtVal, the const and non-const Data(), Clear, ClearReal and ClearImag, and GetMaxReal, GetMaxImag, GetMinReal and GetMinImag. Doxygen binds a preceding comment to the next declaration only. So the generated reference documents GetRealVal and leaves GetImagVal bare, and likewise for every other group. SetWgtWin has no comment at all, and neither do the protected members FNumData, FWgtWin, MaxValuesValid, the six cached extremes, FUserWgt and FData. Protected members matter because subclasses use them.

I could copy each shared comment onto every member, but that repeats text that is meant to be read together. For example, "real / imaginary part of element ix (1..N); 0 outside" describes both getters in one sentence. Copies would also drift apart over time. I could use \copydoc on the second member, but that gets clumsy for groups of four and still repeats the text in the output. Turning off undocumented-member warnings or hiding protected members would only hide the gap. Member groups fit best. I wrap each shared comment and its declarations in ///@{ … ///@}, and the comment then applies to all of them while the source stays nearly as it is. Where a member has no comment yet, I add a short one: SetWgtWin, and each protected field.

The field comments must match what the code actually does. FNumData is the element count N, and SetNumData controls it. FWgtWin is the window Transform applies. MaxValuesValid tells whether the cached values are current. FMaxReal through FMaxMagni are those cached values, so they form one group that points to GetMaxReal, GetMaxPower and GetMaxMagni. FUserWgt holds the N weights of the fwUserDef window. FData stores N complex values interleaved: the real part of element ix sits at 2 ix - 2 and the imaginary part at 2 ix - 1, which matches the existing Data() comment.

The Data() pair is the subtle case. The non-const overload clears MaxValuesValid and the const one does not. The existing shared comment already says this ("the non-const form marks the cached extremes stale"), so grouping keeps the text correct for both overloads. I leave that text as it is. I also keep the property names in the comments (RealSpec, ImagSpec, WgtFunction, RealMax and so on), because they remain the only link to the property-style API.

The same pattern needs applying in the sibling headers. In TWavelet1D, CoeffsLP/CoeffsHP, the Values() overloads, the setters and the protected fields need it. In the corvel base, the Exception and TObject copy members, the TComponent setters and ComponentCount/Components, TSeekOrigin, and TStream's SetPosition, Size and ReadBuffer/WriteBuffer need it. In TMatrix, DataID/SetDataID, the LoadFromStream overloads and its fields need it, and TSLine has similar gaps. Doing them together keeps the style consistent across the reference.

No executable code changes, so existing tests should pass untouched. The check that fits this work is a documentation build that reports undocumented members, probably run with warnings treated as errors. It should report nothing for this class, and the rendered page should show the shared text under GetImagVal, SetImagVal, both Data() overloads and all four min/max getters. A normal compile confirms the group markers are plain comments to the compiler.